The run-length helper for regex run rules does more work than it needs on its hot path. Every call pays a separate early test for a start already past the limit. A run that reaches the limit exactly at the prefix length is sent to the cold, out-of-line routine only to be returned there unchanged. Both cases should be answered inline, and only runs truly longer than the prefix should leave the fast path. Results must stay the same, including for starts past the limit and positions near the top of the position range.

Today `run_end` first returns `from` when `from >= limit`. It then takes `stop` as `from + kPrefix` or `limit`, choosing by subtraction so the sum cannot wrap, and stays inline only when `end - from < kPrefix`. If the prefix is exactly as long as the space left before the limit and the run fills it, `end - from` equals `kPrefix`. That call goes into the noinline, cold `long_run_end`, and the only reason that function tests `end == limit` is to send it straight back. The hot path therefore has an extra branch up front and a needless cold call in this one case.

I will compute `stop` as the minimum of `from + kPrefix` and `limit`, with the sum done in 64 bits so it cannot wrap. The inline test becomes "the run ended before `stop`, or reached `limit`". A run that reaches the limit then returns inline, and `long_run_end` no longer needs its own limit check, since it is only reached when `end == stop < limit`. To drop the early `from >= limit` test, I am adding a rule to the contract of `read`: it returns `i` itself when `i >= stop`. With `from` past the limit, `stop` becomes `limit`, `read` gives back `from`, and `end >= limit` returns it. Every `read` passed in still needs a check that it keeps this rule; a plain loop of the form "while e < stop" does. The header needs `<algorithm>` and `<cstdint>`. The matching step in `shortcut_end` gets the same min-based `stop` and the same "ended before stop" test, so the two stay alike.

Tests should cover four cases. A start past the limit must return the start. A run that fills exactly `kPrefix` bytes up to the limit must return the limit. A start near the top of `Pos` must not wrap. Runs longer than the prefix must still be capped at `limit`.